The "Select Video Input Device" menu item does nothing right now. Choosing it just returns, because the Video Input Device window and the camera format window are not part of the station yet. The Qt station needs to own both windows and show them when the menu asks. The windows must also be reachable by their window ids, so placement, hiding and hot-plug handling can act on them the way they act on the other tool windows.

At present the Qt station windows class holds unique_ptrs for the event, power countdown and playback windows, but it has none for device selection or camera format. WidgetOf falls through to nullptr for WindowId::Devices and WindowId::CameraFormat. The abstract StationWindows is gaining a DeviceWindowsView base with a default no-op CreateDeviceWindows. That lets a headless station keep the model logic without a view. In this header I need forward declarations of DeviceSelectionWindow and CameraFormatWindow, an override of CreateDeviceWindows taking the two models, two owning members, and getters like the existing miscellaneous_options_window() so tests can reach the widgets.

I create both windows eagerly and hidden, and wire each as its model's view. This differs from the lazy construction in OpenMiscellaneousOptions. The reason is that AppState places and hides WindowId::Devices at startup, and the hot-plug reconciliation refreshes and cancels the models whether or not a window has been opened. The members sit before playback_media_ and playback_, which affects destruction order, so this probably still needs a look.

A test should pin down several things. After Initialise, WidgetOf returns these widgets and they start hidden. Each model's view is its window. The menu command calls OpenFromMenu.